When a new install attempt starts while an earlier one is still running, the installer abandons the earlier worker but does not wait for it to finish. This happens when a retry is pressed as a worker is ending, or when Install is clicked twice. Both workers then write the same package file, and the earlier one removes what it leaves behind, which can break the new attempt. The wanted behaviour is that a second start still installs cleanly and reports INSTALL once, and that a rapid multi-click on Install starts only one worker.

Right now `CMainFrame::StartInstall` resets the progress bar, calls `m_job->Abandon()` when a job exists, and goes straight on to build a fresh config and start a new worker. Abandon only tells the old worker to stop. It does not wait. The old thread can still be writing the package file, or cleaning up its leftovers, while the new worker opens the same file. That is the conflict: two writers on one path, and the old one deleting the new one's output.

My fix is to wait for the old job after abandoning it, with a bounded wait (`kWorkerStopWait`). If it ends in time, the new attempt goes ahead as before. If it does not, I refuse to start a second worker. I log that the earlier worker did not end and move from page_install to page_fail, so the user can retry later. Giving each attempt its own package file name looks simpler, but it leaves the old worker's cleanup racing against shared state. Serialising the attempts is cleaner. Blocking the UI thread for a short bounded time is acceptable because Abandon should make the worker return quickly. I still need to check that `Wait` with a zero timeout means "already ended", since the test relies on that.

The first test holds a worker mid-transfer using the Slow fault at a low rate, then clears the fault and calls `StartInstall(true)` again. It should pin down that the first job has already ended when StartInstall returns, that the run reaches page_finished with INSTALL as the last event, and that exactly one INSTALL report arrives out of two. The second test injects three clicks on btn_Install and checks that the job pointer stays the same across pumps and that the page stays page_install. That second case probably depends on the button handling elsewhere as well, so I need to look at the click path too.